The bit-weight oracle that turns a random 160-cell grid into the expected PF0/PF1/PF2 hex tables lives as a private helper inside this one test file. Other test files that want to check playfield output against the console's bit weights would have to copy it, and copies could drift apart. The oracle should be shared test infrastructure that any test can use. The random-grid comparison here should keep checking exactly what it checks today, against the same expected strings.

Right now `oracleTable` sits in this file's anonymous namespace. It takes the `std::array<CellValue, 160>` of cells and a register index. It walks rows 8 down to 1 and, for each row, adds the console bit weight of every column in the register's range whose cell equals exactly 1: PF0 is columns 1..4 as 0x10 << (c - 1), PF1 is columns 5..12 as 0x80 >> (c - 5), and PF2 is columns 13..20 as 0x01 << (c - 13). Each byte is formatted as two uppercase hex digits with snprintf and joined with ", ". Only `AllTables.MatchTheBitWeightsOnRandomGrids` uses it. Because it is file-local, no other test can reach it.

I plan to move the function unchanged into a shared test header alongside `tests/grid_builders.h`, as `testing::oracleTable` in the `tolvane` namespace. The call site then qualifies it. The `<cstdio>` include existed only for snprintf, so it leaves this file and goes with the function. I could instead reimplement a smaller oracle wherever it is needed, but that is the duplication I want to avoid. I could also take this file's copy out of the anonymous namespace and declare it elsewhere, but a test linking against another test's translation unit is fragile.

The body must not change. In particular, the `== 1` check must stay: the random values include 2, -1, 32767 and -32768, and those must count as unset. The row order and the separator format must also stay, or the existing comparison silently changes meaning. I also need to make sure the build links or includes the new header for this test target, and that the name `testing` inside `tolvane` does not clash with gtest's `::testing`. The test still runs every round for all three generators, so that test itself pins down the oracle's behaviour.